The tab report class carries the unclear name rptVandrel, which says nothing about what it is. It should have a descriptive name that reads as the tab report everywhere: the printing code, the layout engine and the tests. Behaviour must not change.

Today the class that holds one print's labels is called rptVandrel. Its header comment has to explain that it is "the tab report". A new one is made for each print, filled through InitArray, PrepareTabStyle and FormatFields, then laid out by LayOutReport through its data events. The name is opaque, and it leaks into every signature that takes the report: SetupPrinter, printNow, LayOutReport, and test helpers such as fetchAll. I will rename it to TabReport. Once the name says what the class is, the comment no longer needs to restate it. I prefer a plain rename to a typedef alias, because keeping both names would leave the old one alive in new code.

Everything that mentions the name has to move together: the forward declaration in the printing header, the SetupPrinter declaration, the class definition, every member function definition, and each place that makes a report. That includes the printer set-up tests in this file, where each case builds a local report before calling SetupPrinter. This is a pure rename, so no test assertion should change. The existing tests on device name, paper size and g_bPrinterError should still pass as they are. After the rename, a search for the old name should find nothing left.